The converter can now write WebP thumbnails that carry our mark, the same way our JPEG thumbnails do. The picture-header reader only looks for the mark in JPEGs, though. So a WebP thumbnail we made is never recognized as one of ours, and a mark-only read gives up on it at once. Reading a WebP header should also return its mark when the file is an extended WebP whose mark chunk comes before the image data. That way our own WebP thumbnails are recognized just like our JPEGs, while PNGs are still never expected to carry a mark.

Today ReadOpenFile handles JPEG first. When reach is Reach::kMark it then returns an empty header, on the view that only our JPEGs carry the mark. PNG and WebP are dispatched only after that point. ReadWebp looks at the first chunk after the RIFF/WEBP header, reads the size from VP8, VP8L or VP8X, and never fills header.mark. So a mark-only read of a WebP from the converter comes back empty, and even a full read has no mark in it.

The converter writes the mark as the whole payload of a chunk of type contract::kWebpMarkChunk. That chunk sits after VP8X (and the colour profile) and before the image data. I will add a small walk, WebpMark. It starts at offset 12 and reads each 8-byte chunk head, taking the length as little-endian. It pads odd lengths, as RIFF requires. It stops at VP8, VP8L, ALPH or ANMF, because the mark is never written past the image data, and this matches the converter's FindWebpMark. I only take a payload when the length is at most kLongestMark, and I keep it only if IsThumbnailMark accepts it, so earlier mark versions still count. A cap of 64 chunks bounds the walk against odd files. A short head read means end of data, so the walk returns nothing.

I call the walk only in the VP8X branch. Simple VP8 and VP8L files have no room for extra chunks in front of the image, so the mark can only appear in an extended WebP. For ReadOpenFile, the WebP check has to move ahead of the Reach::kMark early return, and the comment should now say that JPEGs and WebPs carry the mark and PNGs do not. I am not putting a mark-size check here that matches the converter's exact-length check. The verifier confirms version and digest later, and this reader only has to report candidates.

Tests should cover these cases. A VP8X WebP with the mark chunk before VP8 returns the mark under both reaches. A mark chunk placed after the image data is ignored. An odd-length unknown chunk before the mark is skipped correctly. An oversized or malformed mark payload yields no mark. A truncated file yields no mark. A simple VP8 or VP8L file still gives its size with no mark.